The records window's status line gets cut off where the status bar ends. A history problem's reason and advice come last, and file paths can be long, so users can lose exactly the part they need. The full status text should stay readable, wrapping onto more lines when it has to.

The window is moving its status off the bar's own temporary message and onto a word-wrapping label named lblStatus that lives in the status bar. That breaks the test helper idle() here. It decides the window has settled when neither timBuild nor timChart is active and statusBar()->currentMessage() is not "読み込み中…". Once the bar no longer carries the message, that last check always passes, and idle() could report settled while loading is still under way.

So the helper should find the QLabel by its object name and check its text. The text can now put the history's problem above the note, so I check whether it contains "読み込み中…" rather than comparing the whole string. The QStatusBar include goes and QLabel comes in. findChild returns null if the label is missing, so this relies on the name staying "lblStatus". Tests that wait on idle() should still settle only after the chart and tables finish.